The source tree's formatting is inconsistent. Some wrapped calls break right after the opening parenthesis, and others indent continuations by hand, so layout differs from file to file. The wanted outcome is every file following one uniform formatter style, so that reformatting stops adding noise to reviews and diffs.

In this file, the helper that turns GetLastError into text calls FormatMessageW. The call is wrapped by breaking after the open parenthesis and indenting the arguments one level, which leaves the flag combination, nullptr, Code and the buffer arguments spread across two uneven lines. Related files show the same problem in other forms: hand-aligned continuations, short functions on one line, and braces for class bodies on their own lines. The style I am applying breaks before the assignment's equals sign, keeps the call on the next line, and aligns the remaining arguments under the opening parenthesis.

This is whitespace only. The flags, the arguments, the trimmed QString built from the buffer, the "System error %1" fallback and the LocalFree cleanup all stay exactly as they are. The same reflow goes to SystemErrorText and the other files, so no behaviour test is needed. A build, plus a check that the formatter leaves the tree unchanged, is enough.